The content tool's build command prints the CMake values that a station build needs to accept a pack: salt, digest, password and video key. It does not print the authentication secret that pairs a station with its server, so the printed lines do not configure a complete station build. Build should also print that secret. By default it should be this build's own value, and a user should be able to supply one with --auth-secret. A malformed value should be rejected before any pack is written.

Today PackSecrets holds four values and cmakeLines emits four HAZARD_* lines. builtIn fills them from Constants, and generate draws salt, password and video key from a random source. Anyone configuring a station from the output still has to find the authentication secret somewhere else. That secret has nothing to do with the pack itself. It pairs a station with its server, so it is wrong to invent it randomly the way generate does for the other values. A fresh random secret would give a station that cannot talk to its server. So both builtIn and generate take it from Constants::authSecret(), and the only way to change it is an explicit --auth-secret option, which main applies after the other overrides.

The secret goes into PackSecrets next to the others rather than being printed separately. This way cmakeLines prints every value in one place, and problems() can check it with the same isLowerHex rule at 57 characters. The error message contains "the authentication secret must be 57 lowercase hexadecimal characters". The help text and the class comment need to say five values, and say where the secret comes from. The pack assembly should not read the field at all.

The test has three steps. A plain build prints HAZARD_AUTH_SECRET equal to Constants::authSecret(), which is why the test has to include Constants.h. A build with --auth-secret set to 57 'e' characters echoes that value. A build with "ABC" exits 1, mentions "authentication secret" on stderr, and leaves no output directory. That last check relies on validation happening before anything is written, which probably already holds because the other secrets are checked the same way. I should still confirm that problems() runs before the builder touches OUTDIR.